The showcase's running order is a bare array of scene pointers. Which scenes end with a fade is decided separately, by special-casing the fonts scene. I want the order and each scene's fade to live in one place, so a per-frame driver (such as a browser animation callback) can step through the presentation. This file's scene lookups and name listing must keep working against that order.

Right now SceneNames joins the names of showcase::Scenes with commas, and FindScene returns the first entry whose Name equals the given text, or nullptr. Both walk the old five-entry array of TScene pointers. The running order is becoming showcase::Sequence. Its entries are TSequenceItem, each holding a Scene pointer and a flag for whether a fade follows. That lets the fade decision live next to the order instead of in a separate fonts-scene check. The old array is going away, so these loops have to iterate Sequence and reach the scene through Item.Scene.

I could keep a parallel Scenes array for callers that only want scenes. That gives two lists that can drift, so I update the callers instead: this file, the golden and outro tests, the benchmark, and the schedule simulation. Listing and lookup should behave exactly as before, with the same order and the same names. A test should check that every scene name FindScene accepts maps back to the scene with that name, and that SceneNames lists all five in the running order.